Reading long stretches of plain text is slowed by position tracking, because the locator is updated one code unit at a time. Line and column counting over those runs should be cheaper, while every reported line, column and start position stays exactly the same.

Right now `takeRun` calls `evaluateChar` on the locator for each unit of the run. Each call reads and writes `line_`, `column_` and `lastWasLineFeed_` as members. It also checks `startPending_` on every unit. The compiler probably cannot keep those fields in registers across the loop, because the buffer is read through a pointer. I want a run-level entry point, `evaluateRun`, templated on the unit type. It sends the first unit through `evaluateChar`, so any pending start is marked exactly as before. It then advances line and column for the remaining units in locals and writes them back once at the end.

This is only correct if nothing can request a start partway through a run, and if `evaluateChar` does nothing for later units beyond the counter update. I need to check the top of `evaluateChar` to confirm that.

A few edge cases need care. A zero count must do nothing. A run that begins right after a line feed relies on the first `evaluateChar` call handling the line bump. A run that ends on a line feed must leave the flag set, so the next unit starts a new line.

Tests should compare `evaluateRun` against repeated `evaluateChar` calls. They should cover runs with line feeds at the start, in the middle and at the end, and a pending start before the run. This file also needs `<cstddef>` for `std::size_t`.